The history chart's time axis is not laid out on the calendar for long ranges. A year of history gets ticks every so many seconds counted from the epoch, not on the first of a month. A week that spans a change of the clocks gets ticks that drift off midnight by an hour. Over long ranges the ticks should fall on local midnights and on month starts, also through daylight-saving changes. Separately, percentage charts such as CPU start their value axis near the lowest sample, so 33 % looks small. A share should always be read from 0.

Today timeTicks takes a domain and a UTC offset. It rounds up to a multiple of the step in "local" seconds and then walks forward by a fixed step. The caller in HistoryChart::paint works out that offset once, from the lower end of the time range, using QDateTime::offsetFromUtc. That works for minute and hour steps. For day steps it works only while the offset never changes inside the range. Across the night the clocks go back, every later tick lands at 23:00 local instead of midnight. For month-sized steps a fixed step in seconds cannot match calendar months, since months differ in length. So a year's ticks wander through the month rather than sitting on the 1st.

The fix is to stop treating days and months as fixed lengths. When the step is a day or more, I count dates on the calendar with QDate and turn each local midnight into seconds through QDateTime in local time. Months step with addMonths and days with addDays. For the phase, day ticks sit on every `days`-th day since 1970-01-01. Month ticks sit on months whose index from year 0 is a multiple of `months`, so a two-month step always gives Jan, Mar, May and so on. Sub-day steps keep the current arithmetic, but the offset now comes from the local time at the lower bound. That means the offset parameter can go and timeTicks takes only the domain and desired count. Passing the offset in was a way to keep the function pure, but the function cannot handle a change of offset inside the range anyway. Reading the local zone directly is simpler and makes the caller's job trivial.

There are edge cases. A midnight the clocks skip makes an invalid or shifted QDateTime, and I drop that tick rather than draw it at 01:00. The loop needs guards: a cap on iterations and on the number of ticks, matching the existing 64 limit. Ticks outside the domain are skipped, and the first one exactly at the lower bound is kept. A year starting on 1 March should therefore tick on 1 March itself. For negative epoch offsets (dates before 1970) I need to handle the sign of the modulo when aligning days.

The percent axis is a separate, small fix in HistoryChart::valueAxis. When the metric's unit is percent, I pull the lower end of the extent down to 0 before fitting. A 33 to 100 % series then gives 0 to 100 in steps of 20, not an axis that starts near 30.

In the tests, the existing calls to timeTicks drop the offset argument. The "an hour east of UTC" check now sets the process zone to Europe/Berlin through a small scoped helper (LocalZone) and still expects the first tick at 86400 − 3600. The generic "multiple of the step" check holds only below the month step, since month ticks are no longer multiples of a fixed step.

A new test should pin down the calendar cases. A year in UTC, and the same year in Berlin through both clock changes, both tick on 1 Jan, Mar, May, Jul, Sep and Nov. A year starting on 1 March keeps 1 March as its first tick. A Berlin week over the October change ticks on each day with every tick exactly at local 00:00. The value-grid table also gains the CPU 33 to 100 % case expecting 0% to 100% labels.